The enumerators of StationAccess (Disconnected, Busy, Ready) and Exchange (ToControls, ToRecord) are in PascalCase, which breaks the project's naming convention for enum values. Rename them to lowerCamelCase everywhere they are used. The aim is a consistent, predictable style with no change in behaviour.

Both enum classes live in the shared header next to StationSaveHandler. They are the only places whose enumerators start with a capital letter, so I want them to read like ordinary identifiers: disconnected, busy, ready, toControls, toRecord. This is a pure rename. In CSetting's constructor, Save stays enabled only for the ready state, and ExchangeSettings is still skipped when the station is disconnected. The branch in ExchangeSettings and the direction passed by save() keep their meaning. I am keeping the plain enum class and leaving it unaliased. Aliases or a deprecated old spelling would only keep the inconsistency alive, and nothing outside the project depends on these names.

Because they are scoped enums, any use I miss breaks the build, so the compiler will find every site. Those sites include CAlarm, CMainFrame::stationAccess, the screenshot grabber and both dialog test fixtures. Other call sites may also need a look. The existing tests already cover the intent: Save is disabled while the station is busy or disconnected, and a disconnected Setting dialog shows empty fields. They only need the new spellings and should pass unchanged.